On a platform without floating-point fault flags, the fault check in the simulation does not agree with a platform that has them. Divisions whose quotients are never kept in the run state go unnoticed there: the series stop test, the decay rate before it is capped, and reciprocals that turn finite again. Yet the flags would report those faults. The check also reports an infinite S1 that the converged sums produce on purpose. Faults should be reported the same way on both kinds of platform, and work whose sums are thrown away should leave no faults behind.

On a platform without fault flags, the check today relies on two sources. One is the faults noted along the way, through helpers like NoteIfNotFinite. The other is FaultsInState, which scans every double in the state parts for NaN (an invalid operation) or infinity (an overflow), with S1 among the series quantities. That catches any bad value that lands in the state. It misses a division whose result is only compared or inverted back. In SumTerms the stop test divides by S3N, S1N and S2N, any of which can be exactly zero. The decay rate BK2/GZ is capped before use. The reciprocals of EXPA0 and EXPA1 return to finite numbers. On a flag platform each of these raises a flag, but without flags nothing records it. The scan also has the opposite problem: when the converged sums exceed the doubles they set S1 to an infinity of its sign without a fault, but the scan counts that as an overflow.

I want a pure function that, given both operands, says which faults IEEE 754 raises for x / y, and a small inline wrapper that ORs them into notedFaults. The wrapper does nothing where flags exist. Testing the quotient for NaN or infinity is the approach the current scan suggests, but it would be wrong. Infinity over zero is an exact infinity and raises nothing. A finite nonzero x over zero is a division by zero, not an overflow. A NaN operand passes through quietly. So the rules have to come from the operands. If either is NaN, there is no fault. An infinite x is invalid if y is also infinite, and otherwise raises nothing. A zero y gives invalid for 0/0 and division by zero otherwise. An infinite y raises nothing. Finite over finite is an overflow only if the quotient is infinite. Underflow is not counted, consistent with the rest of the check.

For S1, I take it out of the series array and handle it apart in FaultsInState. An infinite S1 is skipped only when sumsFromLimits is set. A NaN S1 always counts. For term loops whose sums get replaced, a saved-faults object records the noted faults and the flags, and puts both back afterwards. The stop test's faults need care. The test short-circuits, so the S1 and S2 divisions happen only when the earlier relative change was small, and the noting must follow that same order.

Other changes come with this. SumTerms needs the SimState to note into, so its callers change. The header comment on FaultsInState needs to mention the S1 exception. PrepareSeries gets notes for PE, GZ, BC, the reciprocals and pe2, where a GZ that underflows to zero makes the last one a division by zero.

The tests should pin down the fixed cases: 1/0, a negative subnormal over -0.0, 0/0, inf/-inf, an overflowing 1e308/1e-10, and the silent ones (inf/0, 1/inf, nan/0, an underflow). Where flags exist, the table should match real hardware flags over a grid of signed zeros, a subnormal, large and small values, the largest double, both infinities and NaN, using volatile operands so the division is not folded. The saved-faults test should check that a 1/zero after saving leaves only the faults noted before saving and no raised flags once restored. The S1 test should check -inf counting as an overflow until sumsFromLimits is set, and NaN still counting after.